Two of our fuzz targets, the tag one and the decoder one, each carry their own copy of the same scratch-folder logic. That logic picks a per-process folder, RAM-backed under /dev/shm when available, clears the folders of crashed runs, writes input files and removes the folder at exit. The copies already differ in small ways, such as the write signature and the comments, and any fix has to be made twice. I want one shared implementation that both targets use, with behaviour unchanged. Each target should keep its own folder-name prefix so parallel or different targets never collide.

Right now the tag fuzzer defines a ScratchFolder in an anonymous namespace. It picks /dev/shm if that is a directory, otherwise the temp directory. Before creating base/prefix-plus-pid, it scans the base for entries starting with "keyra-fuzz-tags-", parses the pid after the prefix with strtol, and removes the folder when kill(pid, 0) fails with ESRCH. The destructor calls remove_all. Its write takes a name and a vector and returns the path. It also has a countEntries helper. The decoder fuzzer has a near-copy with prefix "keyra-fuzz-decoder-" and a write that takes an extension plus a pointer and size, and always names the file "input.<ext>". These are two copies of one idea that have already drifted apart.

I'll move this into a shared fuzz::ScratchFolder in its own header. The prefix becomes a constructor argument, so each target keeps its distinct namespace on disk. Under the old design, the prefix is also how leftover cleanup avoids touching the other target's folders, so that has to keep holding. For write I'll take the more general form: a file name plus a raw pointer and size. The tag target's call sites then become original.data() and original.size(). The decoder builds "input." plus its extension itself. A pointer-and-size write fits libFuzzer's raw buffers and avoids copying into a vector only to write it. The empty-input case must stay as it is: a null or empty buffer writes nothing and the file still exists. The old code guarded fwrite with a size check, and the shared one needs the same guard.

Once the class moves out, this file no longer needs signal.h, unistd.h, cerrno, cstdlib or the fs alias. I'll drop them and include ScratchFolder.h instead. The kExtensions table stays, since seeds depend on its order. The contentOf helper stays too, and so do the rest of the includes. The one thing I have to check is countEntries. The tag target's copy had it, and it probably uses it further down to confirm the operations leave no stray files. If so, the shared class has to provide it. I still need to look at the rest of this file and make sure whatever it calls exists on the shared type.

There are a few edge cases. The static instance is constructed on first call, so cleanup of crashed folders still happens once per process. A pid parse of zero or garbage is skipped by the iPid > 0 check, and the shared version should keep that check. Folders belonging to live processes, including parallel jobs, must survive. The destructor should keep ignoring errors so exit never throws.

To test this, the shared class should be checked on its own. Construction creates an empty folder named prefix plus pid. A stale folder with a dead pid and the same prefix is removed, while one with a different prefix or a live pid is left alone. Writing zero bytes yields an empty file, and countEntries reflects what was written. After that, both fuzz targets should be run briefly against their seed corpora to confirm nothing changed in behaviour.